The terminal layer handles signals badly in a few ways. It takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT even when whoever started us had them ignored, so a program run under nohup or as a background job still dies on hangup or interrupt. On close it sets every signal to default instead of putting back what was there before, which breaks host programs that had their own handlers. A SIGSEGV or similar sent with kill is swallowed rather than ending the process. Opening on a terminal that cannot position the cursor should fail.

Right now Terminal::open installs on_end_signal for the four ending signals, on_tstp, on_cont and on_winch with the small install helper, and puts on_fault on the five fault signals, saving only those five old actions in g_old_fault. It never looks at what the ending signals were set to, so a SIG_IGN inherited from nohup or from a shell's background job gets overwritten. close_terminal then calls signal(..., SIG_DFL) on seven signals and restores only the fault actions. Anything the embedding program had set, including a deliberate ignore, is lost once the screen closes.

The fix is to snapshot all twelve signals we touch before changing any of them, in one table kOurSigs with a parallel g_old_action, and to put exactly those back on close. The fault entries sit last, at indices 7 through 11, so g_old_fault can be filled from that slice and on_fault keeps using it unchanged. For the first four entries I skip installing on_end_signal when the saved handler is SIG_IGN. I leave SIGTSTP, SIGCONT and SIGWINCH installed unconditionally, because the screen needs them to repaint and suspend properly. The install helper's optional old-action argument becomes pointless, so I drop it.

close_terminal can run without open having installed anything, for example when open bails out early, so a g_handlers flag records that the snapshot is valid. Without it, close would write back zeroed sigaction structs. Clearing the flag after restoring also keeps a second close, or a reopen through the static registered path, from restoring stale state.

on_fault has a gap. It restores the terminal, reinstates the old handler and returns, relying on the faulting instruction to run again. That only works for a real fault. When SIGSEGV or SIGILL arrives from kill, nothing re-raises it, so the program carries on with the terminal already torn down and g_active cleared. I switch the handler to SA_SIGINFO and raise the signal again when si_code is zero or negative, which covers user-sent signals, along with a null info pointer as a precaution. abort() probably also arrives with a non-positive si_code. Raising again under the restored handler is harmless there, since the default action still ends the process, so the comment needs rewording to cover both cases.

Separately, open should refuse a terminal with no cup capability, because every draw depends on cursor placement. I check it right after set_term, once open_ is true so the normal close path still tears the screen down. That return comes before any handlers are saved, which is exactly the case where g_handlers has to stay false. Callers of open probably already handle a false return, but that still needs a look.

Tests should cover these cases. Start with SIGHUP ignored, open and close, and check that SIGHUP is still SIG_IGN both while open and after close. Install a custom SIGINT handler before open and confirm it is back after close. kill -SEGV the process while open and expect death by SIGSEGV with the terminal modes restored. With TERM set to a type lacking cup, open should return false and leave signal dispositions untouched.